PrfUpdate on the sale journals is starting to report its commit outcome as something other than a bare integer. The remote scan tests still compare its return against 0 directly, so they will stop building or checking the right thing. They need to keep asserting that a resumed sale and a committed sale left on the server both commit with code 0.

Today both remote scan tests call remote->Journals().PrfUpdate(kModeRegister1, block, nullptr, &temporary-or-resumed, 0) and ASSERT_EQ the result against 0, streaming boxes->lastText() on failure. That only works while PrfUpdate hands back a plain integer. The commit path is being reshaped. The ODBC tests move CommitLine from Journals() onto a separate Posting() object, so PrfUpdate's result probably carries more than the old code. Every call site that compares it numerically has to pull the code out. I want one shared test helper in the test support folder that turns whatever PrfUpdate returns into the familiar int32_t. Each caller can wrap its call in that one conversion. The other choice is to teach each test the new result's layout, which would scatter that knowledge across the commit, receipt CSV, ODBC and remote scan tests.

In this file I only add the include and wrap the two PrfUpdate calls. Everything after them stays as it is: resumed returns to 0, no temporary files are served, the receipt list is {1}, and the file is removed then restored by rename. The other suites still need the same treatment. There, the codes that matter are 0, 2 for a failed receipt CSV that still commits, and -1 for a failed append or outside posting. The helper has to keep those values exactly so the existing expectations still hold.